The fault table still carries known failures around snapshot removal. When a middle read during a snapshot's removal, or during the delete of a snapshot's source, is answered with status 9, the command reports success. Yet the adapter is left holding containers 1 and 40, where a clean run leaves 0 and 1, or just 1. Several two-fault rows on the same path, and on the create commands, name commands that do not put the adapter back. These runs should tell the truth, and the rows should leave the known-failure lists so the table guards them again.

Today `KnownFailures()` holds two rows, "RemoveSnapshot/ct 178#10/Otherwise" and "DeleteSnapshotSource/ct 178#20/Otherwise". Both describe the same fault: a read in the middle of `CT_SnapshotRemove` is answered with status 9. The command then says it succeeded, but container 40, the snapshot's hidden backing container, stays visible beside container 1. `TwoFaultKnownFailures()` carries the two-fault versions of this, with ct 105 status 9 followed by ct 178 errno EIO or hang, for RemoveSnapshot and DeleteSnapshotSource. It also carries a group of ct 131/ct 130 rows for CreateRaid5Clear, CreateRaid5Scrub, CreateStripe and CreateVolume.

The cause in `CT_SnapshotRemove` is its branch on the kind of the description it reads back. A check before this point has already decided that the container is a snapshot or a snapshot's source. The branch then tests only for `CTT_SNAPSHOT_SOURCE` and treats every other kind as a snapshot. So when the read is answered otherwise and returns a description of some other kind, the code takes `Partner` as the source and `Data` as the hidden container from fields that mean nothing for this pair. It then moves and clears containers that have nothing to do with the snapshot, and calls the result a success. That fits the symptom of container 40 left behind.

I will narrow the else into an explicit `CTT_SNAPSHOT` case and make any other kind throw `FSA_STS_WRONG_RESPONSE`. That is the status the code uses to say an answer does not match its read. The throw comes before `hidden` is read and before `PCK_ThrowIfContainerIs` or any move, so nothing on the adapter changes. The command reports a failure, which is the truth. I considered two other options. One was to trust the earlier kind check and keep reading the fields. That is exactly what goes wrong now. The other was to sanity-check the container numbers the fields give. That would guess at bounds instead of rejecting a reply that is plainly of the wrong kind. A retry of the read is also possible, but it would hide an adapter that answers wrongly. It would also change how many reads the fault table counts for each skip position, so every row on this path would shift.

With the fix in place, both single-fault rows should pass. The table reports a listed row that passes so that it can be taken out, so `KnownFailures()` becomes an empty map. Its comment should now say that no row is left and that a new one is added here with what it shows. In the two-fault list, the RemoveSnapshot and DeleteSnapshotSource rows for ct 105 and ct 178 go for the same reason. The ct 131/ct 130 create rows go too. Those rows are probably the label ones, whose read-back failure was told undone with a label command that drops the creation's blanks. That mending belongs to the same body of work, and I still need to confirm each of those rows passes before I drop it. The summary comment has to follow these removals. The label clause goes, and "a snapshot's removal" gives way to "a RAID-5's first job", which fits the CreateRaid5Scrub ct 61 rows that remain.

One edge to watch is DeleteSnapshotSource. There the source branch reads the partner snapshot and requires `CTT_SNAPSHOT`, throwing 11 otherwise. Only a description of neither kind reaches the new third branch, so the source path keeps its behaviour.

The table itself is the test. The rows I drop must now run green without being listed: the single-fault ct 178 Otherwise rows at skips 10 and 20, and the two-fault ct 105/ct 178 rows at skips 14 and 24. Each should show an adapter matching a clean run, or a failure with nothing changed. Every row that stays listed must still fail as its text describes.